The animation clock, its three buttons and several menu handlers in the main window still carry auto-generated component names such as Timer1, TimerButton, HalvFartButton, FremButton, Vis1Click, VisTabelClick, NulstilClick and Exit1Click. Some of these names are numbered and some are in Danish, so they say little about what the code does. A reader has to translate them before following the clock or the menu flow. The wanted outcome is English names that say what each thing does. Behaviour stays exactly as it is, and the Danish captions and hints the users see stay as they are.

The main window wires its QTimer, the three animation buttons and a handful of menu items to App methods whose names are placeholders. Timer1Timer is the tick handler, TimerButtonClick starts and stops the clock, FremButtonClick steps one frame and HalvFartButtonClick toggles slow motion. Vis1Click runs when the "&Vis" menu opens, and there are VisTabelClick, VisMemoClick, NulstilClick and Exit1Click. The window model names the timer state Window.Timer1, with Enabled and Interval, and the button state TimerButton, HalvFartButton and FremButton. None of this is broken. The names just hide intent, so I want to rename throughout without touching logic.

I am choosing names that describe the job each thing does. The clock becomes Clock and its tick handler becomes OnClockTick. The buttons become RunButton, StepButton and SlowMotionButton, each with a matching Click method. Vis1Click becomes OnViewMenuOpened, which fits because it is wired to aboutToShow and not to a click. VisTabelClick becomes ShowTableClick, VisMemoClick becomes ShowMemoClick and NulstilClick becomes ResetClick. Exit1Click becomes ExitProgram, both on App and on TvivarnonMenu, since MenuCommand::Exit dispatches to the window method, which saves places and then calls the App one. Omvivarnon1Click in the header becomes ShowAbout. I could have kept the Click suffix everywhere for uniformity. But ExitProgram and ShowAbout are called from commands and not from a single control, and the tick and menu-open handlers aren't clicks at all.

The user-visible strings must not move. The Danish captions "Kør/Stop", "Langsomt" and "Frem", the Ctrl+K, Ctrl+W and Ctrl+F shortcuts and the status tips all stay the same. The first field of kAnimationButtons is an object-name string, and I'll rename it along with the member pointer ("RunButton" and the others) so it matches. I'll also change the timer's objectName from "Timer1" to "Clock". I should check whether anything looks widgets up by those object names, such as tests, accessibility code or style sheets. If something does, it has to follow.

Some names I'm leaving alone for now, to keep the change contained to the clock, the buttons and the App-facing handlers. These are print_->Udskrivdata1Click, Filer1Click, Hjemmeside1Click and table_->Udskriv1Click. The model field Udskrivdata1 does become PrintDataItem, though, so its declaration in the window model and every reader of it need updating. The same goes for Timer1 becoming Clock and for the three button members of MainWindowModel (the M:: pointers).

Other places need to follow. These are the App header and the clock source file, including its opening comment, which names Timer1. The fuzz or random-action driver calls Timer1Timer, FremButtonClick, Vis1Click and the others, and reads w.Timer1. The clock unit tests need updating too. So does any other caller of NulstilClick, Exit1Click or Omvivarnon1Click, which I'll find by grepping the old identifiers until none remain. ShowModel's running check and its interval sync read w.Clock now, with the same condition that the clock is Enabled and the current simulation is not Closed.

Since behaviour must be unchanged, the existing clock tests are the pin. A stale tick should not reach the dispatcher. RunButtonClick should toggle Clock.Enabled and RunButton.Down together. Choosing another simulation should stop the clock while leaving RunButton visible. A step should leave a running clock running. These tests should pass with only their identifiers renamed, and a clean build with no leftover references to the old names confirms the rename is complete.